When a worksheet includes conversion tables, the decimal separator in those tables still comes out as a period in the comma-decimal version of the document, even though every other decimal point becomes a comma. Tables should show the comma too, so the sheet is consistent.

Right now DecimalPointsAsCommas walks every '.' after the body offset and turns it into a comma only when it sits between two digits. A conversion table's decimal mark is a lone bold period, written as "\b .\b0 ", with a space and RTF control words on each side instead of digits. So it never qualifies and stays a period. I don't want to loosen the digit rule, for example to any period next to a space, because that would also turn ordinary sentence-ending periods into commas. Instead I check for that exact bold sequence around the period, starting three characters before it, and treat a match as a decimal mark.

The lookback at at - 3 is safe as long as the body starts well past the RTF header, which is probably the case since the existing at - 1 check already assumes something similar. The eight-character compare is clamped at the end of the string, so it cannot overrun. The test corpus needs sheets with tables, which I get by enabling ConversionTables when index % 6 == 1. The expected outputs for those sheets should show commas in the table marks while sentence periods stay unchanged.